The main-window widget tests are awkward to set up. The fixture assembles the window's services positionally from a handful of loose members: the splash hook, the wizard hook and the two timer intervals. Every new service therefore means editing one long constructor call, and the names tests assign to do not match the names the window itself uses. The message recorder also exists in two forms, one here and one in the run tests. The Help menu's release-notes item is not tested at all. I want these tests to configure the window through the same service names the window uses and to share one message recorder. I also want a test that checks what the user is told when the release notes file is missing.

Right now `make_window` builds a `main_services` by brace-initialising it positionally. It passes the message, dialog and desktop recorders, an end lambda, `splash`, a `nullptr`, `wizard`, an ODBC source list, a help-file mapper, `exit_interval_ms` and `run_event_interval_ms`. The run tests change those loose fixture members and then call `make_window` again. This works, but adding a member to `main_services` shifts every slot after it. Names like `splash` and `exit_interval_ms` also don't say which field they feed. The `nullptr` slot is unclear at a glance, which is a symptom of the same problem.

My plan is to give the fixture one `main_services` member. SetUp fills in the fixed parts: the recorder pointers, `end_program`, `odbc_sources` and `help_file`. `make_window` then constructs `frm_main` from that member. Tests assign the fields by their real names instead: `services.run_event_interval_ms`, `services.exit_timer_interval_ms`, `services.show_splash` and `services.run_wizard`. The slot that was passed as `nullptr` is probably left at its default. I'll check that its default really is empty. A builder or setter layer would also work, but it adds code that only mirrors the struct. Plain field assignment is clearer and fails at compile time if a name changes.

Ordering matters. Every test that changes a service has to do so before calling `make_window`, because the window is rebuilt from `services` at that point. The three affected tests in this file already follow that pattern. The splash check, which asserts the window is neither visible nor holding a database, simply moves onto `show_splash`.

The message recorder moves to the one shared with the run tests, so `messages.messages` becomes `messages.shown` wherever a test checks it. The helpers `make_sqlite_file`, `write_text_file` and `read_text_file` move into the shared support header so both fixtures can use them. Other test files that read `messages.messages` or set the old members need the same rename; the panel tests are among them.

Finally, the help test gets an assertion for `mnu_help_rel_notes`. `help_file` maps a name into the temporary directory, and no release notes file is ever written there. So triggering the action should produce exactly this text: "Unable to open the Korvane release notes file (", then the path of "release notes.txt", then ") using your default text editor". I'll place the check before the documentation file is created, next to the existing missing-documentation check. That pins down both the wording and the fact that the path shown comes from the help-file service.